The fast path for plain pools still does redundant lookups on every dispatch booking. It re-reads the server's id and the pool's dispatch window, even though select has just read both. Sticky selection never takes this fast booking at all. Dispatch should avoid repeated dict lookups while keeping the same results.

Today record_dispatch_at only passes the clock reading. Inside book(), getitem(server, s_id) runs again and PyDict_GetItemRef looks up the pool's window again. PlainGate::ready() has already fetched that window. under_capacity also re-reads it from pool_dispatch_windows, and the eligible PlainRecords already carry each id. Sticky selection always goes through record_dispatch_via_self, because sticky_lookup_records may run Python code, such as a replaced __import__ or a Python blake2b. I will let that lookup report whether it stayed pure. If it did, the booking can take the fast route.

I plan to extend record_dispatch_at with the sid and window, which may be NULL. book() takes them as optional defaults, so record_dispatch is unchanged. The gate keeps the window it saw in ready() and reuses it in under_capacity. This is only valid because no Python code runs in between. Otherwise the dict could change under us, so the impure sticky case must keep the old road.

If the pool has no window, the caller passes NULL. book() then probably does its own lookup and creates a deque if needed. Tests should check that dispatch counts and windows come out the same with sticky, least-connections and round-robin picks. They should also cover a pool whose first booking has no window yet, and a replaced __import__.